The thread-safety annotations on our locking code use bare, generic macro names such as EXCLUDES and GUARDED_BY. Other headers may define the same names, causing clashes. The annotations should carry a project-specific prefix so they cannot collide, while clang's lock checking keeps working.

Today CurrentConfig marks Acquire and Publish with EXCLUDES(mutex_) and snapshot_ with GUARDED_BY(mutex_). The same bare spellings, along with REQUIRES and ACQUIRED_AFTER, run through the registry, observation, status and reapply code. Those names are common enough that an SDK or third-party header could define them too. Depending on include order, that gives redefinition warnings or quietly different expansions. Guarding each definition with #ifndef or #undef would only hide the conflict, and would leave which definition wins up to include order. Renaming to a BRACKWATER_ prefix removes the clash outright.

The header that defines the macros has to be renamed in step; it still needs a look. Every user must switch too, including annotated lambdas such as those passed to RunTransaction, and the comment that mentions "REQUIRES lambdas". Longer names push some declarations past the line limit, so they get rewrapped. For tests, a clang build with -Wthread-safety should still report a deliberate violation. No bare macro uses should remain.